The two-way parallel work in grid output and word-list key building repeats the same hand-rolled thread, catch, join and rethrow code. The word-list sort also has its own split-sort-merge code. Each copy is a chance to get exception or join handling wrong. I want one shared, consistent way to run two halves of work at once, so every caller behaves the same when one half throws.

In PrintGridRows the text format splits the rows. A std::thread renders the second half into `second` and the calling thread renders the first half into `text` through `buffer`. The helper's exception is caught into an exception_ptr, and if the main half throws, the helper is joined before rethrowing. The helper's error is rethrown after the join. TOVWordList::WordKeys has the same pattern nearly word for word, and DoASort has its own two-thread sort. I am moving this into a platform/parallel.h helper: RunBoth for two callables and SortInHalves for the sort. That removes the duplication and the `<thread>` include here.

RunBoth has to keep the current guarantees. The first callable runs on the caller, the second runs elsewhere, and both must finish before anything propagates. A failure in either side must reach the caller. The buffer.Flush() and the write of `second` still happen after both halves are done. Tests should cover an exception from each side, with output only written after both halves complete. They should also check that grid output is byte-identical to a single-threaded render.